The C++ sources are formatted inconsistently. Some continuation lines and brace-initialised tables are indented with extra tabs, others line up with spaces. Some trivial member functions sit on one line while their neighbours use full bodies. Long ternaries and argument lists wrap in different ways from file to file. The result is noisy diffs and review churn whenever someone reformats a region they touch. I want the whole tree brought into line with the project's formatter settings in one pass, with no change in behaviour, so that later edits show only real changes.

Right now the class setup in `FEngineClasses` builds two static tables of path pairs. One gives each class's parent, listed parent before child. The other maps old class names to their current ones. Every row in both is indented with one more tab than the surrounding code. Elsewhere in the same file, `UClass::GetName`, the `FClassTable` constructor, `BumpGeneration` and `FindOwnLocked` are each written as a one-line body. `ULevel::GetExternalObjectsPaths` breaks its ternary right after the `=` and indents its second returned path with tabs. None of this is wrong, but it doesn't match what the formatter produces. The other sources and tests show the same drift: the synthetic project generator's `FolderKinds` table and constructor initialiser, the package format tests' initialiser lists and concatenated JSON literals, and the asset test fixture's long `Project.Write` calls.

The cause is probably that these files were written by hand, or formatted under different settings, before the current style was fixed. The target style is visible in the code that already conforms. Tabs carry block indentation, and continuation and alignment use spaces on top of that. Short functions get full braced bodies. Long expressions break at operators, with the operands aligned. I'll run the formatter over every affected file and accept its output as it is, rather than hand-editing a few spots. Fixing by hand would leave the next person to run the tool with a fresh batch of unrelated changes, which is the problem I'm trying to remove. The one-liners are tempting to keep because they read fine. But keeping them would mean exempting them in the config or fencing them with formatter-off comments, and that is more special-casing than four short functions are worth.

What I have to guard is that nothing but whitespace and line breaks moves. The class table depends on its order, since every entry names its parent's path and parents come first. Reflowing the rows must not reorder, merge or drop any of them. The same goes for the four redirect pairs. In the tests, the adjacent string literals that make up the JSON text have to stay separate tokens with their contents untouched. Only the spaces before each fragment should change. The `Cases[]` table of malformed inputs and expected reasons also has to keep every entry intact.

The wrapped ternary in `GetExternalObjectsPaths` now breaks before the `:` instead of after the `=`. It still picks `GetPathAfterMountPoint` when `LevelPackageShortName` is empty and the short name otherwise, so the returned pair of external actor and object folders is unchanged. `BumpGeneration` keeps its `fetch_add` and release store exactly as they are.

Other files change along with this one: the generator, the package format tests and the asset test setup all get the same treatment. Anything else the formatter touches in the tree should probably go in the same pass, so that one commit-worthy unit holds all the whitespace churn. I'll still need to check whether any file has deliberate hand alignment worth protecting before I accept the output wholesale.

There is no new behaviour to test. The existing suite should pass untouched: the package round trip, the parse cases with their reasons, and the class table lookups. What would actually pin this down is a check that running the formatter over the sources leaves them byte-for-byte the same. That would stop the drift from coming back.